Printing plots to a PDF file has two problems. The PDF is written straight to the chosen name through the printer, not the way every other export is written, so a full disk or a link in the file's place is not handled and the user is never told the file was not written. Also, saving an image depends on one function that both picks PNG or SVG from the file name and makes the bytes, so callers cannot get image bytes of a known kind. Print-to-PDF should report write failures like other saves, and image kind should be decided separately from rendering.

Today printPlotAreas returns nothing. It asks the extras module to play a recorded QPicture onto the printer, and whatever the printer does with its output file is out of our hands. When the printer is set to PDF output with a file name, Qt writes that file itself. A full disk or a link in that place then fails or misbehaves silently, while every other export goes through writeFileAtomically. plotAreasFile also mixes two jobs: it reads the suffix of the name and renders the bytes. That forces the data table window to pass a file name even when it only wants bytes, and it makes "wrong suffix" look the same as "rendering failed".

The fix is to have the module's printPicture return a result holding the target file and the PDF bytes, with the PDF rendered into a buffer through a QPdfWriter. printPlotAreas then writes those bytes with writeFileAtomically and returns a message string, empty on success. When extras() is missing, it returns empty, since extras() has already told the user why. When no PDF file name comes back, this is real printing and there is nothing to write. The file name goes through QFile::encodeName rather than toStdString, so that names outside UTF-8 are handled right. I split plotAreasFile into imageKindOfName, which reads the suffix case-insensitively, and plotAreasBytes, which takes an explicit kind.

Callers must follow. DataTableWindow::print shows the returned problem, and printPlots returns it. saveImage and writePlotImage check the kind first, then the bytes, then the write. The new text_bridge and QFile includes support this. Tests should pin down that a PDF printer target ends up written atomically and that a failed write gives back a non-empty message. They should also cover that imageKindOfName maps "PNG" and "svg" and rejects other suffixes, and that plotAreasBytes gives SVG for Svg and PNG otherwise.